The popover's list of open calls is handed to the view as a plain list that gets replaced wholesale every time anything in the app model changes, even when the calls themselves are untouched. Each replacement makes the view rebuild every row, which probably resets per-row state and does needless work. The open calls should reach the view in a way that updates only the rows that actually change, and the idle panel should still show or hide correctly.

Right now PopoverPresenter exposes openCalls as a QVariantList tied to the single `changed` signal. setContext connects a range of model and subscription signals to a lambda that emits `changed`, so any change makes QML reread openCallsList and rebuild the delegates from scratch. I'll expose an OpenCallsModel instead, owned by the presenter, created in the constructor and declared CONSTANT so the view binds once. openCallsList stays as the source of row maps ({id, line, stopHelp, stopEnabled}), and a private publish() emits `changed` and then calls setRows on the model, which should diff and notify only the rows that differ. The notify lambda calls publish, and setContext calls publish at the end instead of emitting `changed` directly. The apps section, setup steps and seat cards are moving to row models in the same way, so I'll follow that pattern rather than trying to make the list cheaper.

The order inside publish matters. `changed` goes first so the list becomes visible before its first rows arrive, which lets them be laid out on screen. The view can no longer test whether the list is empty, so I'll add showOpenCalls, which is true when there is a context and its model has open calls. showIdlePanel will use it. Setting the context to null still publishes, and openCallsList should give an empty list then, clearing the model; that needs a look. The QML needs to switch to the model and the new flag. Tests should check that unrelated changes leave the rows untouched, that a stop under way updates only its own row, and that clearing the context empties the model.